Today the order command only knows a gap counted in measurements. With --channels it groups every run of measurements that share A and B, up to C to a group. That ignores which dipoles one injection can really read under a channel layout or a dipole limit. It also has no way to keep a current electrode out of M and N for a span of time. Users planning field time want the gap given in seconds. It should turn into whole injections at the stated seconds per injection, and the grouping should follow the instrument's channel rules.

The header's OrderOptions carries only `gap` and `channels`, and orderSequence groups consecutive measurements sharing A and B in sequence order. The scheduler then treats each measurement as one place when it checks the gap. That is right for a measurement gap. It is wrong when the gap stands for time, because with channels one injection serves a whole group at once. Counting its members separately overstates how far apart the injections are.

I plan to add the channel rules and a flag to OrderOptions. The flag makes the gap count injections. The scheduler then advances one place per group instead of one per member. Inside a group, an M or N that is that group's own A or B counts as used by this very injection. That case always breaks the gap.

I want a counter that mirrors gapBreaks but works per injection. It should look up each row's injection through injectionOfRows, so that the before-and-after report agrees with the scheduler. The conversion from seconds to injections should be a ceiling. Times with at most three decimals divide inexactly in floating point, so 10 s at 2.5 s must give 4, and 10.001 s must give 5. The header should say the result is exact for whole milliseconds.

The command line still needs --gap-seconds, which excludes --gap and requires --seconds-per-injection. It also needs the channel layout options and updated help text. The ordering comment has to say that groups now come from the rules, not just from shared A and B.

Tests should cover a short sequence at two channels with the gap just within and just past the limit, plus a zero gap. They should also cover both ceiling cases.